When a pending integration request is checked before it becomes a manifestation event, the manifestation type is found by looping over a local table of every type. Each place that converts a request's event code into a type ends up keeping its own copy of that mapping. The conversion should come from one shared place, so that adding or renaming a type cannot leave this check out of step.

Right now `motivoRecusa` asks `tipoEventoDoCodigo(p.evento)` for the event string and stops if it is empty. After that it loops over the local `kTipos` array, comparing `codigoManifestacao(tipo)` with that string to fill `dados.tipo`. So the code-to-type mapping is spelled out twice: once in the lookup that gives the event string, and again here through the four-element table. If a type is added to the enum but not to `kTipos`, `dados.tipo` quietly keeps its default and the request gets judged as the wrong kind of event. I'd like to set the type directly from the numeric code with a `tipoDoCodigo(p.evento)` next to `tipoEventoDoCodigo`. Then `kTipos` and the local `tpEvento` go away, and the emptiness check calls `tipoEventoDoCodigo` inline.

The new function only has to cover the codes that `tipoEventoDoCodigo` accepts, since the unknown-code branch returns first. I still need to decide what it returns for anything else and keep both functions in agreement. Somewhere shared, probably the header that declares `tipoEventoDoCodigo`, has to declare and implement it. A test should map each of the codes 1 through 4 to the expected type and confirm that an unknown code is still rejected with the same message.